Tests that fill the server notice and the account from the config and main-pack replies leave those singletons populated after they finish. The next test then starts with stale news, version, level or gold. Each test should begin with a fresh notice and a fresh account so that its assertions are trustworthy.

The shared fixture's teardown destroys ClientDownload, the cocos2d HttpClient, ServerConfig and Notification, and clears MainThreadQueue. It never touches AccountInfo or ServerNotice, so both outlive the test that filled them. I want a test that signs in, requests kApiConfig and kApiPull, and then checks the notice's latest version and news link plus the account's level, gold and play count. Once it runs, every later test would inherit those values, and a test asserting an empty or default account could pass or fail depending on order. Resetting fields by hand inside that one test would be fragile, because any future field would be missed.

So I include both headers and call destroyInstance on ServerNotice and AccountInfo in teardown. I place the calls next to ServerConfig, before Notification is destroyed, since either might probably still reference notifications. I still need to check that both classes expose destroyInstance and that getInstance recreates them cleanly afterwards.